The case report's back page lists how many loci are marked and how many exclude paternity or maternity. It says nothing about loci where the mutation model supplied the index, so an expert can miss those inconsistencies. The report should count them whenever the model is on or any row used it.

Today backHtml writes its counts table from report.counts: the marked rows, the paternity exclusions and the maternity exclusions. A row whose formula cell carries the mutation prefix is not an exclusion, so it goes uncounted. The counting in countRows and the decision in describeCase will supply two new fields. One is mutationModel, the number of such rows. The other is mutationShown, which is true when the setting is on or the count is above zero. In the HTML I only need to add one more infoLine guarded by mutationShown. I deliberately do not test the count alone, because with the model on, a zero is still worth seeing.

For the label I reuse engine::kMutationLociLabel, the same wording the batch text output uses. A second copy in the report texts is what that header would suggest, but one shared label keeps the outputs from drifting apart. That means including engine/enginetexts.h here. The label is a string_view, the same kind as the other labels passed to infoLine, probably, but that is worth checking. Tests should pin down three cases: the line is absent with the model off and no mutation rows, it shows 0 with the model on, and it shows the right count otherwise.